When a flow is confirmed in the external-signer window (TFCREAFIRMAINVIAREGISTRO), the external signing program is never started. The code only opens the sending window TFTELEMATICO, so the user has to start the signer by hand. When a signing program is configured, it should be started first, with the work folder as its starting folder, and the sending window should open after that. If no program is configured, the sending window should open directly. If the program fails to start, the sending window should not open, and the user can start the signer from the menu later.

Today HandFlowToExternalSigner ignores the session and the written flow. It only calls dialogs.open("TFTELEMATICO", ""), and a comment says that starting the program is the platform's job. Nothing in the telematics code can launch a process, so the step never happens. The main program already builds a QtProgramLauncher for the main window services. I can create it earlier, hand the same object to RegisterTelematicsWindows, and have the registry lambda for the external variant capture it and pass it into FlowWindowForm. The form keeps it and gives it to HandFlowToExternalSigner instead of the WrittenFlow, which that function never used.

I am passing a ProgramLauncher pointer that defaults to nullptr instead of reaching for some global launcher. This keeps the existing constructors and registration calls compiling, and it lets a test inject a recording launcher. The integrated variant doesn't need the launcher, so its registration stays as it is. The program path comes from session.signing.STR1[0] and is checked with IsEmptySetting. If it is empty, we go straight to the sending window. If it is set but there is no launcher, or start() returns false, we return without opening TFTELEMATICO, because opening a window that waits for a signed file that will never arrive would only mislead the user. The working directory passed to start() is session.folders.work.

A test should drive the ExternalSigner form through confirm with a RecordingLauncher and cover three cases. With no program set, nothing is started and the sending window opens. With a program set and start() succeeding, the launcher records that path and the sending window opens. With a program set and start() failing, the sending window does not open. In every case the form should end up closed.